Web page entries in the favourites menus, the links bar and the shell tree all show the same generic icon for their kind. Internet shortcuts and history entries should show the icon of their site whenever one is known. An icon that becomes known later should appear too. That way users can pick pages out at a glance, the same way they can in a browser.

Today the menu header has a single static EntryIcon(const ShellNode&), which picks an icon from the entry's kind. fillLevel sets that icon whenever m_sysImg is on. The menu holds no reference to a source of site icons, so it cannot show them. I plan to add a SetSiteIcons setter and keep the source in a QPointer, because the icon store may be destroyed before the menu. I will also add an overload EntryIcon(node, icons, target) that the shell tree can share.

The overload treats a non-folder as a web page when its id does not start with '/' or its file name ends in ".url". For a web page, when it is given a store, it reads the target and can hand it back. The menu can then seed m_shortcutTargets from it, and the tree can store it in TargetRole, so neither has to read it twice. When the store has no icon, the overload falls back to the kind icon. Menus are built lazily, so I won't repaint actions when a new icon arrives. I'll just set m_buildOnPop again so the next pop-up rebuilds, and the header comment should say that. Setting the same store twice should do nothing, and swapping stores must disconnect the old one. Tests should pin down the fallback when there is no store or no icon, that folders are never treated as pages, and that a rebuild follows iconStored.